When an ingredient list is read in British or Australian measures, food names that mean a different food in that country still match the American food. "Tomato purée" in a British recipe should find tomato paste, not the thin canned purée. Food matching should follow the country whose measures the line was read in, using a table of country-specific names kept beside the general cooks' names.

Today MatchingTables::load builds CooksNames from the general cooks' names file only, and reviewLine asks matcher.bestFoods for the line's food and, for an amountless "X and Y" line, for the part before the conjunction, passing only the food words, a count of five and hints. Nothing tells the matcher which country the recipe comes from. With accents dropped, British "tomato purée" and American "tomato puree" become the same words, so the match can only ever be the American one. CooksNames is gaining a second, by-country table, and IngredientLine now records readIn, the measures the line was read in. That value is already on the line, so I only need to hand it through.

In load I read the by-country file the same way as the general one, through readIfPresent. A missing file should leave only the general rows in use. In reviewLine both bestFoods calls need line.readIn, the whole food and the first-of-two food alike, so the two lookups cannot disagree. readIn defaults to US and bestFoods defaults to US, so lines never read in other measures behave as before. A test should check that a UK-read "tomato purée" line picks the country's food while the same line read as US keeps the general one. It should also check that the split at "and" applies the country's names too.